Closing the main window currently holds up inside its close handler, spinning a private event loop that checks every few milliseconds whether the companion windows have finished their close effects, for up to three seconds. That kind of wait can let other events, including another close request, run in the middle of shutdown. I want closing to stay responsive and free of such re-entry. The companions still close together, the farewell still appears once they have gone (or after a short limit if an effect hangs), and the application then ends.

Right now `closeEvent` guards against a repeat with `m_shuttingDown`, cancels the show-all cascade and calls `unloadAllWindows(objectName())`. That passes a `keep` name down to `Companions::unloadAll`, which no companion ever matches. Then `waitForClosingWindows` builds a `QEventLoop`, polls `anyClosing()` every 10 ms and quits after 3000 ms at most. Only after that does it show the farewell, call `discardAll` and accept. The nested loop is the problem: events run while we are still inside `closeEvent`, and the 10 ms polling is a busy substitute for simply hearing when the closing windows are destroyed.

I'll reshape it to be event-driven. `closeEvent` ignores the event, starts the unload once, and leaves. The farewell moves into its own method, with a second flag so it runs exactly once. Two things trigger it: a 3000 ms single-shot timer, and a new `Companions` call that runs a callback when no window is left closing. That call fires at once if nothing is closing. Otherwise it runs on a queued connection to each closing window's `destroyed`, because the farewell opens a dialog and must not run inside a destructor. After the farewell and `discardAll`, the method calls `close()` again, and `closeEvent` now accepts because the farewell flag is set. With that, the `keep` parameter, the public `unloadAllWindows` and `anyClosing` have no remaining use and can go, along with the `QEventLoop` include.

Edge cases. The timer and the callback may both fire, and the flag absorbs the second one. A close request during shutdown is ignored. When no companion is closing, the callback runs synchronously inside `closeEvent`. I still need to confirm that a `close()` from within `closeEvent` really reaches the accepting branch, and doesn't get dropped by Qt's own re-entry guard. A test should pin down four things: the farewell appears only after the companions are destroyed, it appears once, a stuck effect still yields the farewell after the limit, and the main window finally closes.